Readings from input capture get their receivedAt time from the real system uptime. This makes the timestamp impossible to pin down in tests that run on a simulated executor clock. The capture should stamp readings with a clock the caller can supply, and it should keep using real uptime by default.

Right now InputBufferReader::read calls uptimeSeconds() itself when it fills in reading.receivedAt. Nothing above it can affect that value. InputCapture::captured calls read for the single channel, or once per channel when there are external channels. So every reading carries wall uptime, and a test driving the capture through its executor can't assert on receivedAt. I'd rather have read take the time as a parameter than have it call a global. I'll keep a three-argument inline overload in the header that passes uptimeSeconds(), so other callers probably keep working unchanged, though they still need a look.

InputCapture gets a clock function in its constructor, and it defaults to uptimeSeconds. In the multi-channel path I'll read the clock once, before the loop. That way all readings from one buffer share a single timestamp and don't drift apart. The cpp no longer needs the Uptime include, because the header now brings it in. The test builds the capture with the executor's now(). It should assert that receivedAt equals ex.now() after a floor-channel reading.